In the printed price list, a column that has nothing to show in any printed row (no unit of measure, no notes, no picture) still takes the width it would take if it were filled. The description is squeezed and wraps more than it needs to, while blank columns waste the line. Such a column should be only as wide as its own caption on one line, and the description should get the room that is freed. Columns that do hold values, the code among them, and the overall table width should lay out as they do now.

When the report plans its columns, each visible column states a need: its caption and currency line in the heading, then every value it would print. Today that loop runs over all of `m_items`, not only the rows that end up in the printed tree, and it measures a column whether or not anything is in it. A unit, notes or picture column that is empty everywhere still asks for its usual share of the spare width. The description is the flexible column, so it is the one that gives up the room.

The fix belongs in the column planning. I want to remember which item indices are actually placed under a level while the tree is built, clearing that list each time, and measure only those rows. While planning, a column that is not the flexible one and has nothing in any printed row should keep only the heading need and skip the value loop. Amount columns always print something, even 0,00, so they never count as empty. Text cells whose content is only blanks should count as empty, because a note of a few spaces prints as nothing.

Pictures are the awkward case. I do not want to load every image just to find out whether one exists. So when the list shows a picture column at all, I will run one query over the list's items that keeps only those where `oleImmagine` is not NULL and has a non-zero length, and store those IDs in a set. When no picture column is visible, the query is skipped. A failure in that query should be returned as a `Status` before planning starts, not ignored.

The test has to pin this down without relying on exact pixel values from the font engine. I will build list 3 twice from `fillFullList`, with cost, VAT, markup, discount and second currency hidden. The first database stays filled. In the second, every item gets an empty unit, notes of two spaces, and a NULL picture. After writing the PDF so the document is laid out, I find the items table by its two heading rows. For each column I read the block of the caption cell in the second heading row, cut at U+2028 because a price caption carries its currency on a second line, and take the block's width from the document layout. That gives the text width without padding.

The assertions: both runs must give the same caption set, and the six expected captions must all be present. The table frame must be equally wide in both runs. For unit, notes and picture in the empty run, the width must be at least the caption's own bold 8-point width, so it stays on one line, and less than that width plus 6. Notes and picture must be narrower than in the filled run. The code column must be exactly equal in both. The description must be wider beside the empty columns than beside the filled ones, and the failure message should print both widths so a regression is readable.

The layout lambda uses QVERIFY and QFAIL, which only return from the lambda. So after both runs I check `QTest::currentTestFailed()` and stop before comparing half-filled maps. The test also needs the SQL fixture header for `test::exec` and `QAbstractTextDocumentLayout` for the geometry. I should still check that a width-measuring helper for caption text exists on the built report, or add one.